The download progress window grows with whatever it is given. A long file name from the server, or a long error message, widens the window past its usual size, because it only sets a minimum width. The sizes in the detail line also come from QLocale, so their units follow the system locale instead of the window's Chinese wording. The window should stay at its starting width whatever the name or message. A long name should be shortened in the middle, and its full text should still be reachable. Long detail text should wrap. Sizes should read in the window's own language.

Today DownloadWindow puts the name in a plain QLabel. The label is set to plain text and selectable by mouse, and showTarget overwrites it with the file name. Nothing stops the label from asking for its full width. The window only calls setMinimumWidth(360), so a long server-supplied name stretches the dialog. A long error in m_detail does the same, since that label does not wrap. onProgress and onEnded format sizes with QLocale::formattedDataSize. Its units depend on the system locale, and they sit oddly beside "正在连接…", "下载完成" and the "，" separator.

The media player already has a label that fits this job, ElidingLabel. It stores the full text, sets it as a plain-text tooltip, elides to its contents width on resize, and reports a minimum size hint of zero width. Right now it lives in an anonymous namespace there. I want to move it into its own header so the download window, the media player and Form1's song and singer captions can all share one class. Writing a second copy inside the download window would be the quick alternative, but I would rather not keep two. For a file name I want Qt::ElideMiddle, so the extension stays visible. The label already forces PlainText, so the explicit setTextFormat call on m_name goes. I also drop setTextInteractionFlags: selecting a shortened string is of little use, and the tooltip carries the whole name. Both the constructor and showTarget switch to setFullText.

For the width, I change setMinimumWidth to setFixedWidth(360). The eliding label then has a fixed box to shorten into, and I turn on word wrap for m_detail so long errors grow the window down, not out. m_detail stays a plain-text QLabel. One edge case: a wrapped error makes the dialog taller. That seems fine for a dialog that is shown while it runs.

For sizes I add a small helper, sizeText. Below 1024 it gives "%1 字节". Below 1024*1024 it gives KB with one decimal. Otherwise it gives MB with two decimals, all in 1024 steps. It covers received, total, the rate, and the final saved size in onEnded, and the QLocale include goes. There is no GB step, so a very large file shows as thousands of MB. That is acceptable for this window, but worth noting. A rate below a kilobyte per second reads "N 字节/s", which looks right.

Other places need to follow. The header forward-declares ElidingLabel and retypes m_name. Form1's Label1 and Label2 become ElidingLabel with ElideRight. Its setCaption takes that type, computes the room left in the parent frame, and sizes the label to the smaller of its hint and that room. It drops adjustSize, since an eliding label's hint is its full text. The media player includes the new header in place of its private copy and plainToolTip. I still need to check that plainToolTip moves along with the class, because setFullText uses it.

The existing namesShowAsText test compares a label's text() against the injected name. Once the name can be elided, text() may be shortened, so the test should look for an ElidingLabel whose fullText() equals the name. It should keep checking that every label in the window shows as plain text and that nothing renders red. A further test is worth adding: a very long name should leave the window's width at 360.